The menu codes behind MenuChoice and HotButton (10 for "back from game", 99 for "help shown", 10 for "no button lit") are bare numbers repeated in the game code and the tests. Each file declares its own copy, so they can drift apart. These values should have one shared, named definition that the game and every test use.

Today the password screen, the title menu and several tests each declare their own constants, kBackFromGame = 10 and kHelpShown = 99. PlayLevel writes MenuChoice = 10 and RunGame writes HotButton = 10 as literals. The game-loop tests compare against a raw 10. Nothing ties these copies together, so changing one meaning would silently break the others. Also, "back from game" and "no button lit" share the value 10 but mean different things.

I'll put named values next to the Start state where MenuChoice and HotButton live. That header is the one place both the game and the tests already include. The button indexes 0 to 3 get names too, and NoButtonLit stays a separate name even though its value equals BackFromGame. In this test file, I drop the local kBackFromGame and compare MenuChoice against the shared name. The wrong-password test should still pin that the title returns with that code, ClickFlag at 0 and Level at 0.